When a login is refused, the tool can't tell an ordinary wrong password apart from the one that made the device erase its engineering. Too many wrong tries in a row erase the project together with the password, and today that case looks exactly like any other refusal. The login should say plainly when this happened and how many wrong passwords it took. Otherwise the user does not know the engineering is gone.

Today PcLogin only writes the password request (0xB2, 0, 0x81, with "0,0,1," plus the padded password) and returns what the write returns. When the device refuses, the error is whatever the write reports. The device refuses the erasing try the same way as any other wrong password, so nothing in the reply marks it. The visible difference is the password state afterwards. Block 0 holds the allowed number of wrong tries (0x42) and the password state (0x43), where 0 means none, 1 logged in and 2 locked. I read both before the write. If the login fails, and there was a password before, and the tries setting is non-zero, I read the state again. If it has dropped to 0, I replace the error with "the engineering was erased after N wrong passwords", where N is 2·tries + 1.

If either read before the write fails, I skip the check and keep the original error. That way a partial read can never invent an erase message. The reads parse the value with std::from_chars and accept only a whole integer, which keeps the parse independent of the locale. A successful login still returns true straight away.

The test sets the allowed tries to 1 and sets a password, then logs in wrong three times. The first two errors should be equal and should not mention an erase. The third should say the engineering was erased after 3 wrong passwords. The state should then read "0", and any password should log in.